Sending an error report opens a mailto link, and that only works if a mail program handles it. When none does, the player gets nothing useful. The player should still see the author's address and the subject line, so they can write the report by hand.

Today errorReportLink builds a mailto URL by hand with QUrl and QUrlQuery. The scheme is mailto, the path is authorEmail, and a Subject item carries "Карвелон v 2.0. Вопрос № %1 - %2". GameWindow::sendErrorReport hands that URL to desktop().openUrl. That call is fire-and-forget. If no mail client is registered, the address and subject are lost, because only the encoded URL ever existed. To show a fallback, the caller needs the plain address and subject, not just a URL.

So I split the subject text into its own function, errorReportSubject, and rebuild errorReportLink on top of a shared mailtoLink helper in app/mail.h. sendErrorReport then calls a sendMail helper with the address and subject. That helper can try the mail program and, when it fails, tell the player what to write and where. I'm keeping errorReportLink so any other callers still work. It probably needs a look for remaining uses. A test should check that the subject text and the mailto encoding, including the Cyrillic text, stay exactly as before.